The vector export tests build numbered names by hand in several places, using the pattern of a literal prefix joined with std::to_string of an index. Examples are the batch key names in BatchCodes and GraphLifecycle, and the per-metric database file names in MetricArgument. Each site repeats the same concatenation. Please tidy this up so that every test builds its prefix-plus-number strings the same way. The names the tests produce must not change.

Right now three tests build strings by hand from a prefix plus a decimal number. BatchCodes and GraphLifecycle push "k" + std::to_string(i) into their names vectors, ten keys in the first and 9999 in the second. MetricArgument opens a store named "m" + std::to_string(c.metric) + ".db" for each case. The cases there include a negative metric (-1), so that file name comes out as "m-1.db". Nothing is broken, but the same idiom appears in three places. The copies could drift apart, for example if someone later changes the formatting in one test and not the others.

I'll add a small file-local helper next to kDims and the at() helper. It takes a const char* prefix and an int64_t and returns the prefix followed by the number in decimal. Using int64_t lets it take both the int loop indices and the metric field without narrowing, whatever that field's exact integer type is. It calls std::to_string inside, so negative values still get a leading minus and "m-1.db" stays the same. A general format helper or a stringstream would be more than this needs. In MetricArgument the ".db" suffix is still appended at the call site. That keeps the helper to the single job of prefix plus number.

No other code needs to change. The check is that the existing tests pass as before. In particular, the keys stay "k0"…"k9998", and each metric case, including the negative one, still gets its own distinct database file.